The tool copies piped or device inputs into a temporary file using raw POSIX calls of its own. The host layer should instead be able to create a new, empty, user-only temporary file under $TMPDIR (or /tmp) and return its path, so callers stay portable.

Today the tool's InputFile reads the temporary directory itself, calls mkstemp, and streams the input into the file through raw file descriptors, with its own writeAll loop. That ties tool code to POSIX. I want it to build on the library's temporary-file support and standard streams. For that, the host layer needs one primitive: create a fresh file and report where it is. I am putting it next to hostErrorOf so that failures map through the same errno table. The library's temporary-file object probably builds on this, but that still needs a look.

The new function takes $TMPDIR, falling back to /tmp when it is unset or empty. It appends "/prefix-XXXXXX" and calls mkostemp with O_CLOEXEC, which creates the file exclusively with mode 0600. It retries on EINTR, closes the descriptor, and hands back only the path. On failure it returns hostErrorOf(errno, path) and leaves out untouched. I prefer mkostemp over a plain mkstemp so the descriptor is never inherited during the short time it is open. getenv means the file now needs cstdlib. A test should check several things: the file exists and is empty, its mode is 0600, it sits under $TMPDIR with the prefix in its name, /tmp is used when $TMPDIR is empty, and two calls give distinct paths.